Report template files are read no matter how many attributes an element carries. No template of ours comes close: a memo away from every default has 20. A template with an element of more than 32 attributes should be refused before it is parsed, with a message that names the file. The other XML readers get similar limits.

The kKaputt table in the template-limits tests pins each way a template is refused to its message. Nothing in it yet covers an element with an absurd number of attributes. The other readers are getting such a cap: the prepared-report reader at 20, the exam-planning and portal files at 8. The template reader should refuse anything above 32 before it builds a document. That leaves room above the 20 attributes a fully customised memo can carry and still stops a hostile or broken file early. The cap probably sits in the shared loading code for templates, which still needs a look.

The test case builds a band inside a page with 33 dummy attributes a1 to a33. With the two attributes the band needs anyway, name and kind, that is three past the limit. It expects the message "Die Datei \"%1\" enthält ein Element mit mehr als 32 Attributen und wird nicht gelesen", where %1 stands for the file name. The wording is the same as the other readers' apart from the number. A case at exactly 32, to show the limit itself is accepted, would be worth checking too.